The answer field named `practice` is easy to confuse with a "practice set" and with the 智能练习 switch, although it only marks a missed fact being brought back. Rename it throughout the code so that readers stop mixing the two up. The stored column, the CSV output and all behaviour must stay exactly as they are.

In the Answer/Entry struct, the bool `practice` is commented "brought back as a missed fact". `engine::Choice` has its own `practice()` that returns `source == Missed`. Yet `Choice` also has `underSet`, which means a practice set is in force. So the word "practice" means two different things. I'm renaming the field to `missedFact`, and `Choice::practice()` to `missedFact()`. I'm not renaming the database column "practice". The rename is only a naming fix, and changing the schema would need a migration for existing files. The field comment will name the column so the link stays clear.

In the store, the insert still binds 1 or 0 in the same position, and the read still takes value(10). Only the member name changes. The other places that use the field need the same rename: the maintenance tool's Row, readAnswerColumns, the sample-data generator, the CSV export, MainForm::presentQuestion and the tests. The existing round-trip tests and the check on old-format files should keep passing with only the member renamed. They already pin the stored value.